Headword lookup can now answer from an index built over the list, not only by scanning the list item by item. Today the contract tests for FindHeadword (the generic search-order cases and the Kurdish and Persian fixture cases) only exercise the scanning path. The indexed lookup has to give exactly the same item and match kind for every case. Without that check, the two paths could drift apart and users would see different selections depending on which path answered.

The parameterised FindContract test builds a LineStore from the case's items and calls FindHeadword(s, text, start). It then checks the match's index and kind. The fixture helper Expect does the same for the Kurdish and Persian lists, and also checks Found() and Missed(). There is now an overload that takes a lookup::HeadwordIndex built over the store. I want both paths held to one contract, so these existing cases become the equivalence test without writing a second table. I'll add a small helper, ExpectEither. It builds the index from the store, runs both the pass-based and the indexed FindHeadword, and expects the same index and kind from each. Each failure message is tagged with which path produced it, so a divergence is easy to read.

FindContract then just calls the helper. In Expect, I keep the Found/Missed checks on the scanning result and move the index/kind checks into the helper. That way both paths are compared against the expected values, not only against each other. The search-order cases with a start position and wrap-around matter most here. If several items share a key, the index has to give back the first one in search order from start, as the scan does, and the not-found cases must report NotFound on both paths. Building the index once per call is fine for test-sized lists.